A peer that keeps sending requests but never reads the replies makes its outgoing queue grow without limit, and the bus thread keeps reading and answering it. Such a peer should cost almost nothing until the stall timeout drops it. Replies should also keep their order while the queue drains.

Right now trelPreparePoll always sets POLLIN on the bus connection, and trelControlPrepare sets it on every peer slot that has not ended reading. Both do this no matter how much output is waiting, so a peer that never reads is still read and answered, and its out queue grows. I will stop asking for POLLIN once the queue holds at least TREL_PEER_READ_PAUSE bytes. That needs a size() on TrelOutQueue. I keep POLLOUT so draining goes on, and the existing stall deadline still drops the peer. Pausing reads is better than refusing to queue, because the replies stay intact and the peer is throttled.

There is a second problem in trelQueueFrameLocked. It flushes right after each push that succeeds, even when bytes are already waiting for the bus thread. I want it to flush only when the queue was empty before the push; otherwise it returns true and leaves the writing to the bus thread. Tests should check that reads pause at the threshold and resume after draining, that POLLOUT stays set, and that a peer that never reads still hits the stall drop.